Looking up customers' phone numbers for returned cards scans the customer file in parallel parts, and every part reads its whole range even when earlier parts have already found every card being looked for. The desk only ever uses each card's numbers from the first part that has the card, so that later reading is wasted. On large customer files this makes the lookup much slower than it needs to be. Parts should stop reading once earlier parts have already accounted for every card, and the results should not change.

Right now findPhones splits the customer records into parts and runs them through sideBySide, one block buffer per thread. Each part reads its range with readInBlocks and keeps its own seen vector and left count. It stops early only when it has found every slot itself, because the callback returns left > 0. Afterwards the desk takes each card's numbers from the first part that has the card. So a later part keeps reading even when the earlier parts have already covered every card, and all that work ends up discarded.

My plan is to record, under a mutex, the lowest part index in which each slot was found, counting only parts that have finished. Before each block, a part checks whether every slot's first part is strictly below its own index, and if so returns false to stop reading. I compare with < p and not <= p so that a part never counts its own finds. I record only after a part has finished, so any part appearing in firstPartOf has a complete found list. Partial progress from a part still running can't make a later part stop too soon. SIZE_MAX marks a slot that hasn't been found yet, which makes the check fail, so unfound cards keep everyone reading. A part that stops this way has an incomplete found list, but that is harmless. The merge takes each card from an earlier part, and a stopped part's finds are only recorded with min, which never raises a slot's first part.

The check locks and walks the slots on each block, stopping at the first slot whose first part is not below its own index. That costs little compared with parsing a block, so I accept it. A test should check that the desk holds the same numbers with one thread and with many. It should include a card that appears in several parts, a card that appears in no part, and a case where an early part finds everything.